Two things need fixing here. First, when a piece worker throws something that isn't derived from std::exception, it escapes the worker thread and takes the whole process down. Any failure in a worker should come back as an ordinary error from the piece run, just as std::exception failures already do. Second, a shared header currently hands OwnedFd and open_regular to every file that includes it through using-declarations. Those are going away, so this file must name the common helpers with their full names to keep building.

run_pieces starts worker threads. Each one calls piece_worker for its slot and turns a caught std::exception into common::fail with the text "a piece worker stopped: " plus e.what(). Then it takes the mutex and stores the result. Anything thrown that is not a std::exception is not caught there. It would leave the thread function, which probably means std::terminate instead of a reported failure. I'll add a catch-all after the std::exception handler that sets result to a plain "a piece worker stopped". There is no message to quote, so that text is all it can say. The existing handler comes first, so std::exception failures keep their detailed text. Because the catch-all assigns result before the locked section, the rest of the bookkeeping stays unchanged.

The other part is mechanical. The header that exposed common::OwnedFd and common::open_regular through using-declarations in namespace app is dropping them. This file uses bare OwnedFd in read_note_text, in the DataFile struct, and twice in open_data_file's open loop. It probably got that name through those declarations. I'll spell each one as common::OwnedFd. The type and the open flags stay the same, so behaviour doesn't move. Other files that leaned on the same declarations need the same treatment; the hashing helper's open_at is one. I'll grep the tree for any remaining unqualified uses before building.

For tests, I want a worker that throws a non-std value, such as an int. The test should check that run_pieces returns a failure with the generic text and the process survives. A second test should check that a std::runtime_error still yields the "a piece worker stopped:" message with its what() text.